The consistency-check menu has no test of its own. The tests cover the fault boxes, texture name lookup and the closed-sector checks, but nothing confirms that picking an item from the menu runs the matching check. Nothing covers the menu being called from the centre of the screen and from the menu bar, or shows when the menu carries its title. I want a test that drives the menu through each item and through Escape on an empty level. It should check the logged heading and that control comes back cleanly, so a broken dispatch or title placement gets caught.

Today the check tests start at the fault boxes. CheckLevel is the entry point a user reaches, and it takes x and y: -1, -1 for the centred menu, or a spot such as 354, 19 when it drops from the menu bar. No test calls it directly. Choices 2 to 5 each start a check that writes a heading to the log, such as "Verifying Sectors..." or "Verifying cross-references...". Choice 1 shows statistics until a key is pressed, and Escape leaves the menu. If one menu entry were wired to the wrong check, nothing would catch it.

I plan a table-driven test over those keys, with each row naming its key sequence and the exact log text expected. Using an empty level after Reset() means no check finds a fault, so no fault box stops the run and the log holds only the heading. Rows 1 and Esc expect an empty log, and the statistics row sends an extra Space to dismiss the screen. To show that the menu took exactly what it needed and returned, I queue F1 after each sequence and expect ReadKey() to return KEY_F1. If a check swallowed too many keys, or too few, that assertion fails. I alternate the two positions across the rows so both call paths get exercised without doubling the table.

The title needs its own pair of runs. In the centred case I expect "Check level consistency" in yellow at 179, 208. From the menu bar I expect it absent at 364, 27, the place it would sit relative to the bar origin, since that menu is untitled with its first item at the top. The coordinates come from the menu layout, so I should confirm them against the drawing code as I write the test.

One structural point follows from this. The new test goes in a "menu" section placed before the boxes, and it has no direct need for the OpenRoom helper. Still, I want the helpers defined near the top of the file rather than partway through, under the closed-sector heading. So I move OpenRoom up above the new section unchanged, and the closed-sector tests further down keep using it as they do now.